When the displays change while an anchored pop-up panel is open, the panel stays where it was. This happens when a desktop panel takes or gives back a screen edge, or when a screen is resized, split or merged. The panel should instead be placed again as if it opened now, but never move a control out from under the pointer.

This header's class already watches the pointer. A private PointerWatch, pointerMayHaveLeft() and a virtual pointerInside() let considerReturn() delay the return to the formula's place until the pointer has left. Following display changes needs that same waiting, and it belongs to every panel, so the base PanelController should own it. I am moving pointerInside() and the watch into the base. The base then offers a virtual placeAgain(), which does nothing by default, and a pointerLeft() hook. Here placeAgain() simply calls place(). pointerLeft() runs a pending return. openTowards(direction) is added so that the chrome's square side and the content-following turn together when a re-placement flips which side of the anchor the panel opens to.

One edge case: anchor frames read from the live window can be stale while a window manager is still moving the toolbar, so I need the requested frame instead. Another: a panel that shrinks under a pointer that stays put must still count the pointer as inside until it moves. Tests should check that a display change re-places a shown panel, defers while the pointer is inside, and then re-places once the pointer leaves.